Crops that have been shifted or cut inside their frame arrive with black bands of padding along the edges. Today those bands can throw off circle finding, because their level passes for the pupil's own. Padded crops should give the same pupil and iris circles, at the same confidence, as the unpadded crop.

Right now FindCircles works on the whole picture. It checks validity and minimum size, then reduces the picture and searches it. Any uniform black band along an edge, the padding some crops carry, becomes the darkest level in the picture. The pupil search probably anchors on that level, so the pupil's real level no longer stands out and confidence drops. My plan is to find the picture's darkest level and peel off edge rows and columns that lie entirely at it. I search only the inner view, then shift the pupil and iris centres back by the offset. I considered thresholding instead, but that would misjudge a genuinely dark pupil touching the edge. To guard against that, trimming stops once a quarter of each side is gone. The validity check has to move into the outer function, ahead of the scan over pixels.

The test takes the existing 200 x 200 crop and blackens rows below 14 and from 186, and columns below 3 and from 197. It checks that the same circles are found in the original frame's coordinates. It also asserts that both results have a pupil and that the pupil confidence stays within 0.05 of the unpadded result. The comment notes that the pupil is not that black, so the padding is distinguishable.